Every advanced recover, search or stats run performs the whole advanced scan again, even when 'adv-scan --results FILE' already saved a completed scan of the same disk. On large disks that repeated scan is slow. These commands should be able to take that saved scan, under --advanced, and use it instead of scanning. They should refuse a file that was saved for a different disk or image.

Today runAdvancedRecover calls RunAdvSession with only the source and selector. RunAdvSession opens the volume, builds the raw and advanced scan objects and then always runs the scan before it hands back the session. The search and stats paths do the same. adv-scan can already save its results to a file. The loading side probably lives in the checkpoint_resume header as LoadScanResults, and it returns a reason when it fails. I plan to add a defaulted results argument to RunAdvSession. When it is set, the session loads the file into the AdvancedScan and returns early, and a failure becomes a usage CliError that carries the reason. Doing this inside the shared session, and not in each command, keeps the change small. It also means the volume is still opened, so recovery can still read data through session.volume.scan and the loader can check the file against this object.

In recover, I add a results string to RecoverArgs and a --results option that needs --advanced, so it can't be given on its own. The same goes into search and stats. The test should run adv-scan with --results, then recover from that file and check that the output files and their hashes equal a fresh advanced recover. It should also check that stats on a different image with the same file exits with code 2 and a "does not match" message.